Several statements in the level outcome code run past the project's line-length limit. These are the goals-met sign timer assignment in ApplyOutcomeChange, the idle-tip fade step in UpdateIdleTip, and the class-down ShowSign call in UpdateAnnouncementTimers. They break the consistent formatting the rest of the level code follows. That makes diffs noisier and the formatter check unhappy. The file should be brought in line with the project's formatting, with no change in behaviour.

This file is one of several level source files I am tidying so they match the project's formatter settings. Sibling files are getting the same treatment, for example the long chained zero assignments in the start-reset code and the category bounds check. Here three statements overflow. One is the ternary that picks kDelayedGoalsMetSign or kSignStart depending on whether the class-up hold timer is still running. Another is the StepFade call that combines idleTipShowTimer and idleTipsOn. The last is the ShowSign call for kClassDownSign, which passes the colour 1.0, 0.5, 0.0. Each is a single expression, so the fix is to wrap it where the formatter would. I break after the assignment's equals sign for the first two. For the class-down call, the arguments continue aligned under the opening parenthesis.

I am deliberately not restructuring anything. I could pull the ternary or the fade condition into a named local, which would also shorten the lines. But that changes more than layout and makes the pass harder to review as pure formatting. The class-up case next to the class-down one already fits, so it stays as it is. Nothing about evaluation order, arguments or control flow moves. A test only needs to confirm the build is unchanged: sign timers, idle-tip fading and the class-down colour should behave exactly as before. A formatter check run over the file should then report no differences.